Writing values into DBF fields in bulk means wrapping every setAsString call in a try/catch, because refused values raise TableError. Where refused values are common and are simply skipped, that is clumsy and slow. Callers want a write that reports refusal by returning false, accepts exactly the values the raising write accepts, and leaves the field as it was when it refuses.

Today DbfField::setAsString converts text the way a dBase engine does. When the field cannot take a value, it raises TableError naming the field and the value. For bulk loads where many values are refused, that exception on every rejection is the cost I want to avoid. The common hot case is numeric fields, 'N' and 'F'. For those I can call codec::format_number_text straight into the record buffer, after requireActive and QM_FIELD, and skip the throwing path. A Blank result fills the field with spaces. Any other result that isn't Ok returns false. I am assuming format_number_text writes nothing when it refuses, so the field keeps what it had; that needs a look. Only on success do I call a.changed().

For a memo-backed accessor and for the other types, such as logical and character, I fall back to setAsString and catch TableError. That keeps the accepted set identical without duplicating every conversion. Tests should confirm that each refused case also returns false from the new call and leaves asString unchanged. They should also check that " 12.5 " becomes "12.5", that an empty string makes OQTY null, and that "T" on US_CANADA reads back as "True".